When a batch touches more blocks than the cache holds, blocks pushed out of the cache during the batch are written to the file before the batch ends. The file should not change until endBatch, so that a batch stays all-or-nothing on disk. Afterwards each changed block should be written whole, however many blocks the batch touched.

Today the file cache keeps batch writes in the cache, and they can be read back at once. But when the batch touches enough blocks to force eviction, the evicted blocks go to the file in the middle of the batch. The old test comment says as much: blocks pushed out on the way are written whole. If the batch is cut short, the file is left half-updated. I want every dirty block of an open batch held in memory until endBatch, whatever the cache limit, and then written whole. That probably means eviction has to skip dirty blocks while a batch is open, or move them to a separate pending set, rather than flushing them. Memory then grows with the size of the batch, which I accept for batches.

The existing test writes across a 2,000,000-byte file of ones, so it already touches many blocks. It also grows the file to 2,000,003 bytes and reads a patch back at 16389. I'll add a check that the file on disk still reads as 2,000,000 bytes of 1 just before endBatch, and keep the final content comparison after it. Reads inside the batch must still see the pending bytes and the grown size.